The command-line sync run only restricts the data folder's permissions after the session ends, so history files and their companions keep the umask's looser mode while the session runs. Files should be private from the moment they are created, on every path that writes them.

Today `RunSync` runs `program.Session`, which may write the history file and its companions with whatever mode the umask gives. Afterwards it calls `TightenDataFolder(program.state.dataFolder)` to correct that. The trouble is the order. The loose mode lasts for the whole session. If the process ends early, the correction never runs. Any other caller that writes history has to remember the same step. I would rather have the code that creates those files set the restrictive mode when it opens them. That code probably sits in the history writer or the session, and I still need to check where. With that in place, the after-the-fact call here is redundant, and I can drop it along with the `platform/data_folder.h` include.

Nothing else in `RunSync` changes: the observer setup and the silent `SaveExportText` for `saveFile` behave as before. I also need to check whether other callers of `TightenDataFolder` still need it, for example for older folders created with wider modes. A test should run a session under a permissive umask and confirm each new history-related file has the tight mode as soon as it exists. It should not rely on anything that runs after the session.